In the member consumption window, searching by name quietly picks the first member registered under that name. When two members share a name, the cashier may charge the wrong card without knowing. A phone number typed into the search box also finds nobody today. What is wanted: a name or phone search that matches exactly one member opens that member directly. One that matches several shows those members in the browse list, with a short note asking the cashier to choose one. Phone numbers should match whether they were stored or typed with blanks or dashes.

At present, FindMemberByName runs the shared member select with "h.hyxm=? order by h.id limit 1", so it returns at most one member, the one with the lowest id. The window calls it for any text that is not a card number. There is no phone lookup at all. A number typed into the search either fails IsCardNumberText and is treated as a name, or passes it, finds no card, and leaves the old member on screen. The "limit 1" is the cause of the silent wrong pick. I don't want to keep that shape and just change the ordering. The lookup has to return every match so the window can decide.

So I replace FindMemberByName with two functions that return browse-list rows: MembersNamed and MembersWithPhone. The browse query's select part becomes a constant, kBrowseSelect, so the full list, the name matches and the phone matches all have the same columns and the same grid can show them. The window's side, probably showMatches, opens a single match through its card number and puts several into the browse panel with a hint. It needs a hint label that showBrowseList hides again. LooksLikePhoneNumber decides whether text is a phone number: an optional '+', digits with blanks or '-' between them, and 7 to 15 digits in all. The regular expression alone cannot count digits across separators, so I count them separately. A number that is also a valid card number is tried as a card first and falls through to the phone search only when no card matches. A card passed in explicitly never falls through.

For phone matching, I strip blanks and dashes from the typed text in C++. I also strip them from the stored yddh or gddh column in SQL with nested replace over coalesce, so NULLs compare as empty. Mobile numbers come first. Fixed-line numbers are searched only when the mobile query succeeded and found nobody. A failed mobile read is returned as it is, so the error gets reported rather than hidden by the second query. The column name goes into the SQL through arg, but it is always one of my two literals, and the digits stay a bound parameter.

Tests should check that LooksLikePhoneNumber accepts "+86 138-0000-0000" and rejects six digits, sixteen digits, letters and a trailing dash. MembersNamed should trim the name and return every namesake in card order. MembersWithPhone should match a number stored with dashes when it is typed plain, and should fall back to the fixed-line number only when no mobile number matches. In the window, two namesakes must bring up the browse list with the hint, and a single match must show that member directly.